This tool opens and decodes its Markov matrix file itself: it resolves the path, opens it in text or binary mode, reads it and normalises it into conditional probabilities. Other programs in the project probably need the same matrix-loading behaviour. I want that logic to be shared rather than private to this tool, so every program loads matrices the same way. The tool's behaviour, error messages and exit code 3 on failure should stay as they are.

Right now sLoadMatrix allocates a MarkovMatrix with nothrow new and resolves the file name through MatrixPathName. It opens the file with "r" or "rb" depending on o.ascii, calls ReadMatrix, closes the stream and then runs ProbaCond. Every failure (out of memory, cannot open, cannot read) goes straight to sFail with code 3. Because the function calls sFail, it kills the process itself, so it cannot be reused in a library. That is the real obstacle to sharing it. I am moving the logic into a shared LoadMatrixFile in matrixFile.h, which takes the matrix name, the ascii flag and a std::string error pointer. It returns the matrix, or null with the message filled in. This matches how LoadGenomeRecords already reports errors through &error, so main can handle both loaders the same way.

In main, I declare the error string before the matrix load and reuse it for the genome load. A null result becomes sFail(3, error), which keeps exit code 3. The three message texts ("not enough memory for the matrix", "cannot open the matrix …", "cannot read the matrix …") need to survive the move word for word. The shared function must still close the stream on a read failure and still call ProbaCond before returning. The codage.h, matrix.h and proba.h includes are then probably no longer needed here, which I should confirm. A test should cover a missing path and a corrupt file, checking exit code 3 and the exact messages, plus the ascii and binary modes.